Two gaps exist today. A document's properties cannot show its document number. In term dictionaries, a folder's children appear in whatever order the file stores them, not in the collation order the indexes use with folders first. Users want numbers visible and dictionary folders ordered like the indexes.

TBase can search the number index from text to ids through FindByNumber, but nothing goes the other way, from a document id to its number. Since the index is sorted by key, I need a linear scan for the first entry naming the document. That is fine for one document's properties but not for searches. I keep the scan in the indexes code beside FindNumber, where TableInside already rejects a table that lies outside the stream. In TBase I catch any std::exception and return an empty string, because a damaged table should leave the number blank rather than break the properties view. A test should check that a known id returns its key, that an unknown id returns an empty string, and that a truncated table also returns an empty string.

For folders, ExpandNode reads children in file order. I add a collatedFolders option to BaseOpenOptions, defaulting to false. ExpandNode calls SortCollated only when the option is on and ReadFolder has succeeded; a damaged folder still keeps its placeholder. The catalogue therefore has to pass per-base options into TryAddBase, so term bases get a copy with the flag set and other bases keep the shared options. SortCollated itself still needs a look to confirm it puts folders first. A test should expand a term folder stored out of order and check the resulting order.